Across the code base, local variables and parameters that hold a single occurrence are spelled "occurence", which is a misspelling. Comments and other names already use "occurrence". The spelling should be consistent so the code is easier to read and search. Behaviour must not change.

In TProject::CheckSavable and TProject::Save, the loop variable over entry->Occurences() is named "occurence". The same spelling shows up in the JSON writer, in the test helpers, in TOccurenceList's members, in TEntry's constructors and its occurenceLine parameter, and in TOccurrenceIndex's Key field and Add parameter. Meanwhile the comments, kOccurrenceKey and TOccurrenceIndex already spell it "occurrence". Searching for one spelling therefore misses half the uses. I am renaming only the local variables, parameters and the Key member to "occurrence". The type names TOccurence and TOccurenceList and the accessor Occurences() stay as they are, because renaming them would reach every caller and probably any outside code too.

The Key member rename has to be applied at every use, in both the Hash and the Same functors. The declaration of Key probably lives in a header that still needs a look. Parameter renames in declarations and definitions should match, for example TEntry's occurrenceLine. No behaviour changes, so the existing tests only need to build and pass unchanged.